The display has no 3-D path. Turning on the 3-D flag makes Init fail with "no 3-D device", and the start-up 3-D test always reports failure without testing anything. Every machine is therefore stuck in 2-D, even when its hardware could draw in 3-D. What is wanted is a working 3-D device on the window's renderer and a real start-up test. The test's verdict should decide whether 3-D is used and should be stored in the application's settings. Users also need an environment override: VORN_3D=0 forces 2-D and VORN_3D=1 skips the test and asks for 3-D.

Today Run3DTest returns early if it has already run, or if the application asked neither for the test nor for automatic 3-D. Otherwise it marks the test as run and records a failure without testing anything. The header comment says the same: D3DInterface is not part of this build, and Init with the 3-D flag fails with kDDResultD3DFail. Is3DSupported and Is3DRecommended are computed from mTest3DRan, mTest3DFailed and mTest3DWarning, so they can never return true. The root cause is that nothing can make a 3-D device on the window, and there is no tester to exercise one.

My plan is to keep the existing test3D fields and their meaning, and to feed them from a real D3DTester. The display owns the tester: it is made by the first Run3DTest and deleted in the destructor next to mD3DInterface. Run3DTest must also refuse to run again once the tester exists, so the test runs only once per display. The tester should not call the application directly, so the display gives it narrow hooks. WriteRuntimeError and IsApplicationMinimized both do nothing without an application. The verdict goes through a cache adapter that reads and writes DWORD, binary and string values under the "Test3D" settings key. A string is written with its terminating zero, because that is how the store keeps strings. Binary reads use a fixed buffer, and I still need to check that the stored blobs fit in it. mTest3DWarningText keeps the warning message, and mCardListFolder says where the card lists are read from.

Device creation goes through m3DDeviceMaker, a std::function. By default it makes an SDL device on the display's window; tests replace it with a recording device, so nothing needs a real GPU. The same maker builds both the test's 100 x 100 device and the screen's device at the draw size. A private Make3DDevice picks the injected maker or the default. This fits with the SDL backend change, where the window's render context is shared between the present texture and the 3-D device. The backend therefore has to reach the window's renderer through the shared render context. That refactor probably needs its own check, to be sure context loss and window changes still reset the textures correctly.

For the environment override, VORN_3D is ignored when it is unset or empty, is treated as 0 by atoi, and anything nonzero counts as 1. Tests should pin down four things. First, VORN_3D=0 keeps 2-D even when the verdict passes, and VORN_3D=1 skips the test. Second, the test runs at most once, and does not run without mTest3D or mAutoSelect3D. Third, the cache round-trips its values under "Test3D\\". Fourth, Init falls back to kDDResultD3DFail when the maker returns null, and its error text is passed along.